The two export buttons in this window describe the same system in two different ways. The button that sends the ten numbers to "build your own system" and the button that relays them to the reduced systems each gather the numbers, title, draw, wheel and national flag separately. Each also picks its own wording for the national case. They should describe the system in exactly the same way, and the reduced-systems relay should be handled by the build-your-own window. That way the two paths cannot drift apart.

Today BitBtn13Click fills an EsportazioneSistema and passes it to sistem->esportainsistema. BitBtn8Click repeats almost the same work by hand: it collects numeri into a QStringList, picks the draw from Form72->tot or Label113, picks the wheel string, and calls Form31->esportainridotti directly with its own national title suffix and kMassimoStaffetta. Anyone changing one path has to remember the other, and the national title wording already differs between the two.

I will turn the body of BitBtn13Click into a const method, esportazioneSistema(), that returns the filled EsportazioneSistema. Both buttons then become one-liners. BitBtn13 keeps calling esportainsistema. BitBtn8 calls staffettaridotti on sistem with the same value. I prefer this to keeping a second literal for Form31, which would keep the duplication. The build-your-own window is the natural owner of the relay, because it already knows the EsportazioneSistema shape. This means staffettaridotti has to exist there and map the export onto esportainridotti. It also has to apply the maximum that kMassimoStaffetta used to supply here. I need to check whether that constant still has any user in this file. Once this file no longer touches Form31 or placeholders, its reduced_systems_window and placeholder includes can go.

A test should press BitBtn8 in both the national and the non-national state. It should check that the reduced systems window receives the same numbers, draw, wheel and national flag that BitBtn13 sends to build-your-own. It should also check that the maximum matches what the relay used before.